Hardware video decoding has no real GPU path on Linux. The only backend that is actually exercised is the simulated one, and hardware rendering stays off unless PLAYWIRE_VIDEO_DEVICE names a backend. We want VA-API to work end to end on a machine with a DRM render node: an H.264 stream should decode on the GPU into FFmpeg's VAAPI frames, and the renderer should draw them into the window. This needs tests that prove it on real hardware. They should skip cleanly on machines without a render node or without VA-API H.264 support, so CI without a GPU stays green.

Today the hardware decoder tests drive only the sim backend. In the existing flow the decoder opens with hardware requested, DXVA2Renderer::init creates a device, and attachDecoder gives the codec context a buffer pool of the renderer's own VideoSurfaces. Each decoded frame lands in one of those surfaces and is drawn. VA-API does not fit that model. FFmpeg allocates its own hardware frames, in AV_PIX_FMT_VAAPI, so a renderer-owned surface pool is the wrong thing to hand it.

The way in is a device-level attachDecoder hook. By default it returns VIDEO_NOT_AVAILABLE, and the renderer then keeps building its pool as before. A device that owns its frames binds the context and returns VIDEO_OK. Any other code is logged and fails the attach. I prefer this to special-casing VA-API inside DXVA2Renderer, because the renderer stays backend-agnostic and the sim path is untouched. Backend selection also changes. With no environment variable, "vaapi" is chosen when it is built and a render node exists under the render-node folder. An empty or unknown value selects nothing. Because the selection is process-wide, the tests need resetVideoBackendSelection and setVideoRenderNodeFolder so they can control it.

There are two tests to write in this file. The first pins down that a VA-API open succeeds without any device. The device is bound by the renderer before the first packet, so after selectVideoBackend("vaapi") the decoder's hardwarePixelFormat() must already be AV_PIX_FMT_VAAPI. The second is the real end-to-end run. It skips when glob finds no /dev/dri/renderD* node. Otherwise it points the render-node folder at /dev/dri, selects vaapi, and skips again if HardwareDetectorClient rejects H.264. Then it decodes the red-then-blue stream through the renderer and checks that every emitted frame is AV_PIX_FMT_VAAPI and that renderFrame returns 0.

The edge cases are about timing. A real decoder may delay output, so a decode result of 0 has to be tolerated rather than treated as a failure. A decoded picture may also trail the packet index, so the red check only covers frames before kFrames / 2 - 2, which stays clear of the colour switch. I still require more than kFrames / 2 frames to have been shown, and the final readback must look blue, which proves the stream really advanced. I need to free the glob result before skipping. I also need to close the decoder context at the end, as the existing test does.

I still need to check that the fixture resets the backend selection between tests. Otherwise "vaapi" chosen here could leak into the sim tests. The VA-API device itself and the build flag PLAYWIRE_HAVE_VAAPI live elsewhere. If vaapi is not built, selectVideoBackend returns false and the assertion fails. The fixture may therefore need to skip when videoBackendBuilt("vaapi") is false, and that still needs a look.